Importing a listing into an open adventure has two rough edges. A listing with no adventure records in it, such as the output of a failed Descrivo run, is not refused, and the adventure's existing content is at risk. Instead it should be refused with a warning box and leave the adventure exactly as it was. Separately, a listing that produces many warnings makes the closing summary box grow without limit. The summary should list only the first twenty warnings and say how many more there are, with the full list available as the box's details.

The importer reads a listing and ends with a summary box. The box starts "Import Complete", gives counts such as "Locations Imported" and "Objects Imported", and ends with a "Warnings:" section. Warnings come out one per problem. An object with no start-location line, for example, gives "Object N has no start location in the listing; it is stored as not created (252)." A listing full of such objects makes one line per object, so the box can grow past the screen. An empty or unrelated listing probably goes through the same path. The record count is zero, but I still need to check whether the tables are cleared before anything is parsed.

For the empty case, I want the check to come before anything in the adventure is touched. If nothing of an adventure is found, the importer shows one exclamation box: "No adventure records were found in this listing; nothing was changed." The form hides without reaching "**** Finished ****". The refusal belongs in the shared import logic rather than in the form, so the command-line tool gets the same wording. There it should go to stderr with exit code 1, and the file's bytes should stay the same.

For the summary, I could truncate the text and let the user look elsewhere. But the prompt layer can carry a details field on a message box, which Qt shows as detailed text. So the box text gets the first 20 warnings and then a line "… and N more". The details hold every warning joined by plain newlines, while the box text uses CRLF. At exactly 20 warnings there is no "more" line and the details stay empty, so a short import looks as it does now. The details field has to pass through the widgets host and be recorded by ScriptedPrompts, so tests can read it.

In the form test, the empty-listing case should pin the single prompt, its exact text and Exclamation icon, and the hidden form. It should also check that the location description is still "A hall." and that Words still has rows. The warnings test should be data-driven at 20 and 25 objects, with object numbers space-padded to a width of three in the listing. It should check the summary's leading counts, its tail of "Warnings:" plus the first twenty warnings plus the "more" suffix, and the details being empty or the full list.

Two prompts appear in the warnings run. The summary is the first, and the second probably comes from a later step in the form's flow, which I should confirm. The test reads the summary at index 0 and does not depend on what the second one says.